The command line has no way to set a conditional compilation constant. When a project's #If blocks depend on constants such as VBA7 or WIDE, the cross references (--refs, --unused, --json, --site) probably read whatever the project file's CondComp line gives. Nobody can ask "what is unused when WIDE is on?" without editing the .vbp. Add a repeatable `--define NAME=VALUE` option that overrides CondComp in every project for the cross references, leaving the report as it is. A bad value should be a usage error that quotes it.

The option loop in RunWith reads each flag through OptionValue and checks it with a small parser, as ParseJobs does for --jobs and ParsePercent does for --fail-under. A value it cannot parse goes to UsageError. For the questions path, options.jobs is copied into ReferencesOptions before RunReferences runs. Nothing carries conditional compilation constants from the command line. So the only things that pick the live branch of an #If are what the project file and the module's own #Const lines declare. A user who wants to see the VBA7 or WIDE side of a module has no way to ask for it.

I want to check each --define where it is parsed, not deep in the analysis. That way a typo fails at once, with exit status 2 and a message that quotes the bad value. The value I split at the first '=': the name is everything before it and the value is the rest. OptionValue already handles both "--define X=1" and "--define=X=1", so "--define=VBA7=True" still leaves "VBA7=True" as the value. The name has to pass CompileConstants::IsName. The value has to evaluate through CompileConstants::Define against a running CompileConstants that holds the earlier defines, so "--define=wide=VBA7 + 2" can build on an earlier VBA7. The error text names the accepted forms: a number, True, False, a string, or an expression of them.

Even though I evaluate each value to check it, I keep the raw name and value text as string pairs in options.defines. Storing only the evaluated constants would lose the order and the text. Each project probably has to lay these over its own CondComp line and re-evaluate them in that context, and the text is what it needs for that. The local CompileConstants exists only to validate. The pairs are then copied into questions.defines next to jobs, so both the --refs and --unused paths and the report run see the same list.

Edge cases the parser must reject are an empty name ("=1"), no '=' at all ("X"), an empty value ("X="), a name starting with a digit ("1X=1"), and anything the evaluator does not accept, such as a function call like Len(1). A lower-case name such as "wide" should still override WIDE. That depends on CompileConstants matching names without regard to case, and the test exercises it. A define that leaves the CondComp value alone must change nothing, so "VBA7=1" against "WIDE = 0" still reports Narrow as the unused sub.

Beyond this file, the options and ReferencesOptions structures need a defines field. The analysis has to build its constants from CondComp plus the defines and pass them to the reader. ModuleDecls::Read is gaining a CompileConstants parameter, and declarations in left-out regions are kept out of the name table. The usage text gains the option in both synopses and a help paragraph saying it applies to the cross references in every project and that the report does not change. The CliTest synopsis check must match the new first line. Since CliDocs compares against docs/CLI.md, that file probably needs the same synopsis too.

The test should write a small project with CondComp "WIDE = 0" and a module whose "#If VBA7 And WIDE" block holds Wide, with Narrow in the #Else. Without defines, --unused names Narrow at line 6. With VBA7=1 and wide=VBA7 + 2, it names Wide at line 3. With VBA7=True and WIDE=-1, --refs=Narrow fails with exit 1 because no declaration has that name. Each malformed form should give status 2, empty stdout, and stderr starting with the --define usage message.